When a thread posts to one recipient and that recipient takes each message right away, the message queue throws the recipient's index entry away the moment it empties. It then builds the entry again on the very next post. A steady one-to-one flow therefore pays for a lookup miss, a new entry and an unlink on every message, and it can push the table to shrink or grow needlessly. The queue should keep the entry for a recipient that just went idle, so back-to-back traffic reuses it. The index should still not keep every key ever used.

Today RemoveIfIdle drops a recipient as soon as it has no OldestRecord and no OldestSleeper. It walks the recipient's chain in its bucket, unlinks it, and once RecipientCount falls below an eighth of BucketCount, with more than kFewestBuckets buckets, halves the table through Resize. That keeps the index tied to what is queued or waited for now. But in the most common pattern, post then take to the same key, the recipient goes idle after every take. The next post's FindOrAdd misses and builds the entry again, probably from the spare recipient list or from the heap. So each message costs a full remove and re-add, and near the shrink threshold it can also cost a resize.

My plan is to keep exactly one idle recipient indexed, the latest one to go idle, in a new field, IdleRecipient, on Queue. When a recipient goes idle and is not already that one, it takes the slot. The previous holder is unindexed only if it is still idle. If it picked up a record or a sleeper in the meantime, it is busy and stays in the index. When it empties later, RemoveIfIdle runs for it again and it takes the slot back, so at most one idle entry lingers. A small cache of several idle keys, or never removing anything, would also stop the churn. The first adds bookkeeping for little gain over the single-flow case. The second gives up the bound the current comment cares about. One slot covers the hot path and keeps the index within one entry of what is live.

To do this I split the current function into Idle, a plain predicate, and Unindex, which holds the existing unlink, the count, and the shrink logic unchanged. RemoveIfIdle becomes the policy on top of them. The recipient in the slot must never point to freed memory. Recipients are chain nodes, so Resize moves links, not nodes, and the pointer survives a resize. FreeIndexed tears down every bucket, though, so it must reset IdleRecipient to null as well. OnAttach already zero-initialises the Queue, which starts the slot empty. I should still check that no other path frees an indexed recipient without going through these functions.

While I am here, the bucket size expression sizeof(Recipient*) appears in both Resize and OnAttach and trips the sizeof-expression lint. A named kBucketSize constant, carrying the one NOLINT and a comment that a bucket is a single chain head, cleans up both uses. Some long call lines in the shell and test files get reflowed to fit the line limit, with no change in behaviour.

Tests should pin down a few things. Repeated send and take to one key should leave RecipientCount at one, not flip between zero and one. Alternating between two keys should leave at most one idle entry. A previous idle recipient that got mail before losing the slot should keep its messages and order. After clean-up and FreeIndexed, a fresh post should not touch a stale slot. The existing ordered-under-load workload should keep passing.